A client file can hold an instance, such as a farm asset, below a mask whose switching check box the file stores as cleared. Another program may have written it that way, or the box's stored "1" may be damaged. The open places the instance, the dependency rules then take it out again, and the next save drops its node row and values while still reporting "gespeichert". An import drops it under "erfolgreich". Both should name these masks and their values. An open should keep them in the file unchanged, so that ticking the box, saving and reopening shows them again.

Today the Lader's tree step walks the file's node rows, creates the nodes and restores their seen and expanded flags, and records nothing else. After the load, the dependency rules probably remove any instance whose switching box is cleared, together with its record and values. Nothing remembers those rows afterwards. The save collects only what the tree holds plus the existing UnbekannteMasken, UnbekannteFelder and GehalteneWerte, so the asset vanishes without a word. Values whose instance is missing are already handled in the field step of an open: they go to UnbekannteFelder with a warning. That check works only for instances the file never created, not for ones created and then removed.

My fix is to remember, during the tree step, every instance row it placed, meaning rows whose MaskKey contains '|'. After the step I drop any row whose key the tree no longer holds, because a template node that a later instance took over is no longer a node of its own. Laden then returns these rows together with the field rows let into the registry, so Ladeergebnis needs the fields platziert and gelesen, plus ausgeblendet and ausgeblendetWerte for the message. The aggregate return gets too long, so I assign the fields by name. A separate step, AusgeblendeteBehalten, runs once the load and the rules are done. It looks for placed rows whose key the tree no longer holds. It warns about each one, keeps it in UnbekannteMasken when the caller asks for that, and names it with the same "Kind|2 (Kind: Anna)" form the unplaced-node list uses. I pull that formatting into Knotenname so both places share it.

For the values I need the instance key a field key belongs to. The field step already computes it as MaskOfField(name) plus suffix, so I move that into Instanzschluessel and use it in both places. A value counts as hidden when its instance was removed, or when its instance record is gone entirely (ErmittleBKArrInd < 0). The second case covers sub-masks of a removed instance, whose records went with it. Some values are already kept and named, either hanging on a damaged check box in GehalteneWerte or listed under abhaengig. Those must not be kept or named twice. Values that are empty or "0" are still kept but not listed, since naming them says nothing useful.

I could instead stop the rules from removing these instances, or treat the box as ticked. Both would show or compute data the user's switch says is off. Keeping the rows untouched follows the approach already used for unreadable rows. The message tells the user how to bring the masks back.

Other parts have to follow. The saver must skip a kept node row whose key the tree holds again, because the user may have made a new instance in its place and the row must be written only once. WieGeoeffnet reloads after a save, so it must call the same step with keeping on. The import should call it with keeping off and name the masks and values in its closing message, so it no longer says "erfolgreich". Mandant_Oeffnen gets a paragraph listing the hidden masks and their values. It opens with a "womöglich beschädigt" line when nothing else is reported.

The tests should cover several asset lists. In some cases the switch is simply cleared; in others its "1" is turned into "q". Each case checks that the message names the node and its values, that a save and reopen give back the same rows, and that ticking the switch, saving and reopening shows the assets with their values. For the import, the asset must be named with its value when the list is off and taken over silently when it is on, with UnbekannteMasken and GehalteneWerte staying empty.